On a busy machine, a mouse click whose press and release both happen between two frames is lost. The frame never sees the button held, so buttons in the host/join screen, the server browser and the lobby do nothing. Players then have to click again, or hold the button down. A press should count for the frame that follows it, even when the button has already been released. It should count only once and only for that frame, so it cannot push a button the pointer reaches later.

Today the screen tests press the mouse, run a frame, and release only afterwards. A frame can only react to a click it sees as held, so a press and release that both land between frames vanish. The input layer needs to latch a press until the next frame starts, so that MousePushed reports it even after release. InputNewFrame should clear the latch, and ClearMouse and InputReset should drop it. A latch is better than a queue of raw events, because widgets already ask "is it pushed now" once per frame. The latch keeps that shape, and each button's one-push-per-hold logic should still take the click only once.

For this screen-test file, I add a quick mode to PressHostJoin that releases the button before hostjoinframe runs, and I use it for the successful hosting press. That checks the host button works with a click that was never held during a frame. I reorder the click helper in the browser test so the release comes before browserframe, with a comment that this is what a busy machine does. In the hosting-from-browser test, the release also moves before the frame, and the frame must still start the lobby.

The edge cases go into the input, widget and lobby tests. Reading the latch must not consume it. A press still held across a new frame keeps counting. A quick click off a button belongs to its own frame only, so moving the pointer onto the button later must not push it. In the lobby, a quick click on empty space followed by hovering over start must start nothing.